The platform file functions are named DeleteFile, RemoveDirectory, ReplaceFile, CopyFile, CreateDirectory, CreateDirectoryPath and SetCurrentDirectory. Those are the names of Windows API calls, which the Windows headers probably define as macros, so a source file that includes both can break. The functions need names that cannot collide. Their behaviour and every caller must stay exactly as they are today.

Today the header declares these functions under the same names the Windows API uses, and the POSIX implementation wraps unlink, rmdir, rename, mkdir and chdir. The Windows headers probably turn those names into macros that expand to the A or W variants before any namespace lookup happens. A call like platform::DeleteFile would then become a different identifier whenever the Windows header is included earlier, and that depends on include order. An #undef block or defensive parentheses would work around it, but every file would have to remember to do it. Renaming is the only fix that stays in place, so I pick names with no Windows counterpart: EraseFile, EraseEmptyDirectory, RenameReplacing, DuplicateFile, MakeDirectory, MakeDirectoryPath and ChangeCurrentDirectory. RenameFile, IsReadOnly and the others keep their names.

The meanings stay the same. EraseFile still refuses a read-only file. EraseEmptyDirectory still removes only an empty directory. RenameReplacing still overwrites the target, while RenameFile still refuses an existing one. DuplicateFile still honours failIfExists and read-only targets. MakeDirectory still treats an existing directory as success. Internal calls need updating too: MakeDirectoryPath calls MakeDirectory for each missing level except one named by a trailing separator, WriteNewPrivateFile cleans up with EraseFile, and WriteFileReplacing uses RenameReplacing. The apply stage and the tests need the new names as well, and I still need to search the whole project for other callers. The existing tests, once renamed, should keep pinning the same behaviour: read-only files resist erasing, replace overwrites, copying onto itself fails, and nested directory creation works.